When the program runs in French, Qt's own file dialog cuts off the headings of its detail view. "Dernière modification" no longer fits its column, and the other columns can be pushed behind a horizontal scroll bar. The places list on the left can also be too narrow to show entries such as "Ordinateur" or the home folder in full. Every file dialog should show each detail heading whole and the place names uncut, with the file names taking the width that is left. A user should not have to drag column edges to read them.

Today ScreenFit's event filter catches every dialog as it is shown. It only fits program dialogs to the screen's room through isProgramDialog and fitDialogToRoom, and it does nothing about how Qt lays out the inside of a QFileDialog. Qt sizes the detail columns for English headings, so the longer French translations do not fit. I will add a free function, widenFileDialogColumns, and declare it in the header so a test can call it directly. The filter calls it for any window-level QDialog before the isProgramDialog check, since the file dialog probably does not count as a program dialog. The function returns at once when the dialog is not a QFileDialog.

For each QTreeView inside the dialog, I resize every section after the first to the larger of its current size and its sectionSizeHint. That way I never shrink a column. Then I turn off stretchLastSection and give section 0 Stretch mode, so the names column takes what is left instead of the last column growing. I only do this when there is more than one section. For the sidebar, I look up the QListView and QSplitter by Qt's object names "sidebar" and "splitter". I only act when the splitter has exactly two panes. I widen the left pane to the list's column hint plus its frame and a small margin, and only when it is narrower than that. I also require the two panes together to be more than three times that width, so a small dialog is not starved.

The test builds a French QFileDialog and switches it to Detail view, then calls the function. It checks that every section after the first is at least as wide as its heading's horizontal advance. It also asserts that a heading starting with "Dernière" was actually found, so the check cannot pass with no French headings present.